The engine keeps its render state in one process-wide global, so two renders cannot run at once. Test harnesses also share node memory and the sample counter, and they reset that shared state with every construction. Each render, and each node test harness, needs its own isolated engine state. Existing tests such as the three-band EQ bit-exactness test must keep passing.

Right now this test writes and reads `engine.SampleStamp` directly on the global `EngineState engine`. It sets the stamp to 4 before the loop, computes the control flag as `(stamp & 15) == 1`, and checks for silence while the stamp is below 17. That global is being replaced by a per-thread binding, so the `SampleStamp` field and the `engine` object it is read from no longer exist in that form. The hot copy of the stamp probably now lives in thread-local storage behind `sample_stamp()` and `set_sample_stamp()`.

The test should move to those accessors and keep its logic exactly as it is. One thing needs care: `set_sample_stamp(4)` is called outside any harness method. It only reaches the harness's engine because the harness binds its state in its constructor and keeps it bound. The assertions still pin bit-for-bit equality with the model and zero output before the first ControlTick, so the rewrite is checked by the existing test.